The sales form and the delivery form each route focus in, focus out and Enter on their code-entry field to their handlers with the same copied event-filter code. That duplication should go, with behaviour unchanged, so the two forms cannot drift apart.

Today TVerkaufForm::eventFilter and TLieferungForm::eventFilter each check whether the watched object is EditNumbers. If so, FocusIn calls EditNumbersEnter and FocusOut calls EditNumbersExit. For a KeyPress whose text is "\r" or "\n", they pass that character to EditNumbersKeyPress and consume the event. Every other event falls through to the rest of the filter. The two copies match exactly, and both files include QKeyEvent only for this.

The shared MDI-child header already holds what these forms have in common, so I'll put one function template there, parameterised on the form type, that returns true when the event is consumed. I use a template rather than a base class because the forms only need to share three handler names. Each filter then returns true only on that result and otherwise keeps its existing path: the resize and focus branches in the sales form, and QWidget::eventFilter in both. The QKeyEvent include moves to the header. A test should check that Enter and Return still reach EditNumbersKeyPress and are swallowed, that other keys pass through, and that focus changes still fire Enter and Exit.